When a bone's transform cannot be split into scale, rotation and position channels, the import refuses it but does not say why. The error message should name the cause: a non-finite value, an axis scaled to zero, or a shear. Users can then fix the source file.

split_channels returns false when a Mat4 cannot be held as separate scale, hpb and position channels. A caller that reports this can only say the transform was refused. I want a companion function, declared next to split_channels in frame_math.h, that takes the same matrix and returns the reason as a short phrase such as "its transform is not finite (nan or inf)". Callers, probably the assimp import, can put that phrase into their error text. The phrase begins with "its" so that it reads after a bone name.

The function checks the causes in order. It first looks for any non-finite entry across the whole matrix. Then, for each row of the linear part, it checks whether the norm is greater than zero. The check is written as the negation of norm greater than zero, so a NaN norm also counts as a fault. If neither applies, the fault is shear. The function does not rerun split_channels' tolerance test, so it should only be called after split_channels has failed. Tests should cover each of the three messages with a NaN matrix, a zeroed axis and a sheared matrix.